When the application quits while a conversion is running, the runner is destroyed mid-run. Some packagings start ffmpeg through a shell script that waits for it. In that case ending the script alone is not enough, because nothing afterwards ends the ffmpeg the script started. We need a test that guarantees ffmpeg itself is gone soon after the runner goes away, and that no result callback fires. Even if that test fails partway, it must not leave a stray ffmpeg behind on the machine.

When the runner goes away, each running session is abandoned. Per its comment, `abandon()` "ends the process at once without any callback". The session code signals a whole process group, and `endGroupLeftovers` exists to catch members the leader did not wait for. So the design is meant to reach a wrapper's children. Nothing yet proves this for the wrapped-ffmpeg case, though. If only the script's pid were ended, its ffmpeg child would be re-parented and keep encoding for the full length of the run.

I'll write the test in the `ProcessFFmpegRunner` test file. `zvtest::writeStandIn` creates a wrapper that runs `ffmpeg "$@"` and then prints a line to stderr, and `setFFmpegPath` points the runner at it. I start a long test-pattern run to the null muxer. Once statistics arrive, ffmpeg is really running. I then walk the descendants of the test process and pick the pid whose command is `ffmpeg`. Doing that lookup inside the runner's scope matters, because afterwards there is nothing left to find. When the scope closes, the runner is destroyed. The test then waits up to 10000 ms for that pid to stop running, and checks that the recorder got no results.

The tree helpers (`descendantsOf`, `commandOf`, `isRunning`) come from `support/ProcessTree.h`. That header is now included, and I still need to confirm it provides them all. To keep a failing check from leaking a process, a `qScopeGuard` sends SIGKILL to the recorded pid. It does this only when that pid's command is still `ffmpeg`, so a reused pid belonging to a program with another name is not killed unless the reuse falls between that check and the kill. The guard is also harmless when no pid was found. This needs `<csignal>` and `<QScopeGuard>`.